Room 0x20001's flicker logic sits inline in the per-tick OnEventSync handler, mixed in with the exit cursors, sounds and other cues. Every other idle animation for this room already lives in the room's idle file. The flicker should move there with its behaviour unchanged: it rests on its last frame for one to eight seconds, then shows its first frame for 200 ms. That way the event script only dispatches the per-frame steps.

At the moment OnEventSync finds the kFlicker clip and then checks two things in turn. If the clip is on its first frame and kFlickerTimer has expired, it sets the last frame and restarts the timer for a random span between 1000 and 8000. If the clip is on its last frame and the timer has expired, it goes back to the first frame and starts the timer for 200. The two checks happen one after another within a single tick. Because the timer has just been restarted, the second check should fail on the same tick unless TimerExpired behaves unexpectedly. I want to keep that order. The other rooms in this area are moving their idle code into their own idle files in the same way, so I am giving the room a member Flicker() next to AnimateIdleB and calling it from OnEventSync.

Inside the new function I can use the steps helpers ToLastFrame, ToFirstFrame and ShowsFrame(kLastFrame) instead of calling SetFrame on the sprite directly. That lets the clip pointer be const. I still need to check that these helpers set exactly the same frames as the current code, FirstFrame() and LastFrame(). The Timer.h include moves with the code from the event file to the idle file. The header needs the Flicker declaration. A test should confirm the cycle: a long rest on the last frame, a 200 ms first frame, and no action when the clip is missing.